When a unit auto-revives, its role record still carries the "fallen" flag (bit 1 of the role's flags), so anything that reads that record keeps treating the unit as down. After a revival the fallen mark should be cleared, and the auto-revive test should cover it.

TryAutoRevive already brings the unit back in the existing test. IsDead drops to 0, atb is reset to 0, the condition becomes cond_revived, pinch_phase goes to 1, and effect 6048 is spawned at the unit's position. The test never sets bit 1 in u.role->flags before the call, so it has no way to notice that the revive leaves the role's fallen marker as it was. Probably the revive path only touches the unit's own fields and never the role record, and the revive code still needs a look to confirm.

I want the test to mark the role as fallen alongside the low-HP and charged conditions, then assert that bit 1 of u.role->flags is clear after the revive. I'll test only that bit rather than the whole flags value, so other role flags are free to remain.